The floor-division step that turns a millisecond time since 1970 into a whole day number is written out inline twice: once when converting milliseconds to a calendar time, and once when setting the local time of day. Both places must round times before 1970 downward the same way. Keeping two hand-written copies in step is fragile. The logic should live in one place, and behaviour should not change.

At present, FromMilliseconds and SetLocalTime each compute the day index as (ms >= 0 ? ms : ms - (MsPerDay - 1)) / MsPerDay. That is floor division written so that C++'s truncating division still rounds negative times toward the earlier day. If one copy were edited or mistyped, instants before 1970 would land a day off in one path but not the other. I'll pull the expression into a small file-local helper, DayOf, with a comment saying negative values count back from 1970. Then both callers use it. I'm keeping the existing arithmetic trick rather than switching to a different floor formula or a library call, so the results stay bit-for-bit the same.

In SetLocalTime the intermediate days variable becomes unnecessary, because DayOf(local) can go straight into the wanted computation. Edge cases worth pinning in tests: ms of 0, ms of -1 (must give day -1 with inDay MsPerDay-1), exact negative multiples of MsPerDay such as -MsPerDay (day -1, inDay 0), and a positive value just below MsPerDay. It is probably also worth a look at whether other places in the project repeat this formula.